The AVX-512 row-spreading routine recomputes each channel position from scratch on every pass of its small unrolled inner loop. It does an integer add, an int-to-double conversion and a multiply each time. That is wasted work in a hot path. The loop should do less per pass and give bit-identical results to what it produces today.

In SpreadRowAvx512 the inner loop runs three times, for j from 0 to 2. Each pass adds j to the 32-bit `first` channel indices, converts the result to doubles, multiplies by `half` and adds `firstPosition`. Only j changes between passes, so the vector conversion and multiply are the same work repeated. I want to hoist the base position, firstPosition + half * first, out of the loop. Inside the loop I then only add the broadcast constant 0.5 * j. That leaves one add per pass instead of an integer add, a conversion, a multiply and an add.

The main question is whether the rounding stays the same, since floating-point addition does not reassociate in general. The channel positions are quarter multiples and `half` * integer is exact, so every intermediate is exactly representable and both orders give identical doubles. I'll record that reasoning in a comment next to the hoisted value. That is also why I don't simply keep a running position that grows by 0.5 each pass. The exactness argument covers both forms, but a fixed per-j constant keeps each pass's value independent of the previous one and is easy to check. A test should compare the output for rows against the scalar or previous results bit for bit, including negative channel indices and lowA/lowB offsets.